The report-printing code shows its French messages as fixed literals. These are the "no printer installed, save as PDF instead?" question, the print dialog title and the "cannot print" error. Because they are fixed, none of them can be translated. The interface should be translatable, so these strings need to go through the application's translation system like the rest of the user-facing text. This work is being done across several files.

Right now Imprimercompterendu1Click builds three user-visible strings with QStringLiteral: the question asked when imprimante_installee() is false, the title of the QPrintDialog, and the message shown when imprimer_compte_rendu returns 0. A literal is never looked up in a translation catalogue, so a translator cannot reach it. The file is a free function, not a QObject subclass, so there is no tr() available. I'll call QCoreApplication::translate with an explicit context. I'll use "CompteRendu" so these entries are grouped under the report in the translation files. I also need to include QCoreApplication. The same pattern is going into the other files with their own contexts (for example "MiseEnCouleur", "Dialogues" and "Enregistrement"), so this stays consistent with them.

The two-line question is two adjacent string literals. That still works as a single const char* argument to translate, so lupdate should extract it as one message, line breaks included. The code paths, the dialog options and the page range stay exactly as they are. With no translation loaded, translate returns the French source text. So a test under the default locale should pin down that the dialog title and both messages are unchanged. A test that installs a translator should check that the "CompteRendu" context strings get substituted. After this, the translation sources need regenerating so the new entries appear.